Looping Ogg music has an audible gap at every loop. When a piece reaches its sample count, or the decoder runs out first, the rest of that buffer is filled with silence and playback only resumes from the start in the next buffer. Each loop also builds a whole new decoder, which is costly for short loops. A looping piece should continue from its first sample inside the same buffer, with no silent stretch. A piece that does not loop should still end cleanly: silence after its last sample, PlayStatus 0, and then stopped.

Today FillBuffer works on the whole buffer as a single unit. If the buffer fits before STREAM_SIZE, or the size is unknown, it decodes `length` bytes and advances STREAM_POS by `length / 4` whatever Decode returned. It only goes on to the end logic when Decode comes back short. Otherwise it decodes just the remaining frames and zeroes the rest of the buffer. Then it closes the decoder. A looping piece gets a fresh OpenDecoder; any other piece gets PlayStatus 0 and Stop. So the tail of the buffer is always silence, which is the gap the user hears. The decoder is rebuilt every time, and the position can drift ahead of what was actually decoded.

I am rewriting the method as a loop that fills the buffer piece by piece. Each request is capped at the frames left before STREAM_SIZE, when a size is known. STREAM_POS advances by what was really decoded. A negative return from Decode counts as the full request, on the assumption that the decoder left silence in its place; I should confirm that in Decode. When the end is reached on a looping piece, I reset the position and continue in the same buffer. To rewind I try `ov_pcm_seek` to sample 0 on the open decoder first, because that is much cheaper than closing and reopening. OpenDecoder is only the fallback, and if that also fails the piece ends. Since rewinds now open decoders only as a fallback, the comment on OggStreamClose should say that Stop does.

There are edge cases to handle. An empty or broken stream would spin forever, so if a rewind is followed by a pass that decodes nothing, the rest of the buffer is silenced and the loop stops. If there is no decoder after the rewind attempt, the rest is silenced too. When the count lands exactly on the buffer end, the rewind or stop should still happen in that same call. A non-positive length simply writes nothing. The non-looping path zeroes the rest, sets PlayStatus 0 and calls Stop.

The base class's FillBuffer contract comment needs to match the new behaviour, and the WAV reader should probably get the same treatment. Tests should probably encode a short tone to Ogg and then check several things. A looping piece shorter than the buffer must fill it with repeated audio and no zero run. A non-looping piece must end in silence with PlayStatus 0. An empty stream must return without hanging.